The minimal scene services (stage object flags, shadow offset and the empty spark, option-slot, stage-object and item draw calls) are declared weak, as if the renderer already overrode them. It does not, so these are the only definitions. They should be plain definitions so the build does not rely on weak linkage. A later duplicate should then fail at link time instead of being silently chosen. Separately, several files each carry their own copy of the same list-membership helper; there should be one.

Today every symbol in this file, StageObjectFlag, GetShadowOffset, FDrawSpark, SDrawSpark, the four option-slot draws, DrawStageObject and DrawItemObject, carries __attribute__((weak)), and the header comment says the renderer's own definitions replace them. Nothing replaces them yet, so the attribute only adds a compiler-specific dependency. It also hides mistakes: if a second definition ever appears, the linker picks one without warning. I am making them ordinary strong definitions and rewording the comment to say they live here until the renderer holds them. The bodies stay as they are, so GetShadowOffset's lookup by Player1 or Player2 FighterNo and the zero-initialised flag array behave the same. Once the renderer defines any of these, the link fails with a duplicate symbol. That is intended: it forces this file to shrink or go away.

Alongside this I am dropping the four anonymous-namespace copies of OneOf and keeping a single inline version in the enemy-slot header, which now includes initializer_list. The file whose InIdle and InReaction rely on it, and any other remaining caller, must include that header; this still needs a look. The draw-list file probably never called OneOf. A full build and link is the test, and a GetShadowOffset check should confirm it still returns the same values.